When another program writes to a file while it is being destroyed, the tool still reports the file as destroyed. It does not notice data appended past the end of the overwrite passes, and it does not notice extended attributes that survive on the file. Those bytes and attributes can outlive the run even though the verdict says otherwise. Growth should be overwritten or at least reported, leftover attributes should be wiped or named, and the disposal step should know how far the passes reached so it can judge later growth.

Right now `OverwriteRun::finish` asks `proof_->failureAfter` for doubts and hands the path, pin, file and `keepsNames` to `vesk_total`. Nothing checks whether the file got longer after the last pass, so a concurrent writer's tail goes unproven and unmentioned. Extended attributes are never touched. I want `finish` to call `writer_->overwriteGrowth()` before the proof runs. That function rewrites any blocks past `overwrittenEnd_` with the last pattern. It tries for a few rounds and returns false if it never catches up. A false result adds `DoubtKind::WrittenMeanwhile`.

Then `wipeAttributes` runs on the held handle. Any attribute names it could not remove get joined into a comma-separated string and recorded as `AttributesKept`. I do this before disposal, not inside it, because the written handle closes there. The doubts list is no longer const, since both steps append to it. `vesk_total` also needs `writer_->overwrittenEnd()` in `HeldFile`, so it can compare the length just before the truncate and flag growth that slips in between. That means the `HeldFile` aggregate gains a field in that position, and callers building it elsewhere need a look. Tests should cover three cases. A file grown during the passes should be caught up, with no doubt raised. Growth that outruns every round should give `WrittenMeanwhile`. An attribute that cannot be removed should appear by name in the verdict.